A cancel from CUPS should end a print job quickly. Today it can't reach the long steps that read and rewrite the spooled PDF: finding where each document starts, joining the documents, and checking that the PDF is complete. A job cancelled during one of these keeps running until the step finishes on its own. Each step should notice a cancel and stop, and the tests should keep passing.

The backend now hands its cancellation check to DocumentBoundaries::find, DocumentJoiner::join and CompletePdfCheck::check. Each takes a std::function<bool()> as its last argument. The join also runs in a child process of its own, because qpdf copies a large stream with no point where it could stop. In that child a cancel can end it at once, and a crash fails only that step. The joiner tests in this file still call join(source, ranges, target) and find(source, count) with the old parameter lists, so they no longer build.

The tests are not about cancellation. They need a check that never reports a cancel, and one shared constant in TestPdfs serves that best: kNotCancelled, which the CompletePdfCheck and boundary tests use too. An inline lambda in each call would work but would repeat itself. I pass it in the helper that joins into a temporary file, in joinsWhatCupsSends where the ranges come from find, and in the test where the target cannot be written. That last test must still fail with an error that is not a refusal. A later test could pin down that a check which returns true stops the join with a cancel error. What that error looks like still needs a look in the joiner.